Some hosts copy a plugin's state by taking the pointer that effGetChunk returns and passing it straight back to effSetChunk. When this happens today the plugin is reading from the very buffer it is overwriting, so the restored bank or program may not match what was saved. The round trip should give back the same state for both banks and single programs.

setChunk takes the chunk lock and then assigns the host's bytes into m_chunk. getChunk probably gives the host a pointer into that same m_chunk. If the host hands that pointer straight back, assign reads from storage it is replacing at the same moment, which is undefined. The fix is to copy the incoming bytes into a local vector before m_chunk is touched. Then the lock is taken and the copy is swapped in. Copying before the lock also keeps the lock held for less time. setCurrentSingle or setState then reads from the settled m_chunk. The return contract stays as it is: byteSize on success, 0 on failure.

The test goes in the chunk suite. It personalises an instance, and for both bank and program mode it records the current chunk. It then calls effGetChunk and passes that same pointer and size to effSetChunk. It expects the size back and the chunk to be unchanged. Afterwards it checks that the current program, 300, and the "CHUNKTEST" name at index 3 both survived.